The benchmark tool's numbers drift from what the patcher really does and say too little. The "parse" mode reads the local manifest its own way, through a stream iterator, so its timing does not match how the manifest is read in a real run. It also says nothing about memory, though manifest memory is now what we are trying to cut. The "warm" mode gives only the best of N rounds, which hides how steady the stat loop and the cached patch run are. We want parse timings taken the way the patcher reads the file, the peak memory after parsing, and a typical round reported beside the best one.

Right now `localManifest` opens the file with an ifstream, copies it into a std::string through istreambuf_iterator, and hands that string to `parseManifestText`. A real patch run does not read its local copy that way. The comment I want to write says loadManifest does one whole-file read and then the parse, and `kelmarn::platform::readWholeFile` is that read. So "parse" has been timing a stream copy that production never does. Switching to `readWholeFile` makes the two match. I'd rather call the platform helper than copy loadManifest's logic into the bench, because a copy could drift again. I should still check that readWholeFile returns something `parseManifestText` accepts directly.

Memory matters now because manifest file entries are moving to a shared-buffer text type. Entries read from a document share one buffer instead of allocating twice per file. `peakRssKib()` already exists in this file, so the parse line can just print `peak_rss_kib` after the file count and seconds. It returns -1 where it cannot tell, and that is printed as-is, which is fine for a bench. The header comment for parse changes from "manifest text" to "manifest file", since the timing now includes the read.

For warm, the loop currently keeps only running minimums, `bestStat` and `bestCheck`. The check side now goes through a per-run state cache read line by line and a per-folder stat that may use O_PATH handles. Whether those help on an average round is what I want to see, so a best-only figure is too flattering. I'll keep each round's seconds in two vectors and report the minimum plus a `median`.

The median takes its vector by value and sorts the copy. For an odd count it takes the middle element, and for an even count it averages the two middle ones. For an empty vector it returns 0.0 as a guard. `runs` is clamped with std::max(..., 1), so the vectors always hold at least one sample. That also means the min_element dereferences are always valid. With runs=1, best and median are the same number.

The existing keys `stat_seconds` and `check_seconds` keep their meaning (best of N), and the new keys `stat_median` and `check_median` come after them. Any script that reads the line by key=value still works. The header comment should say "best and median of each". To test, run warm with runs=1 and check that the best and median fields agree. Run with an even N and check the median lies between the min and max. Run parse and check that the file count matches the check mode's count for the same manifest.